The Zvon file layout is decoded by hand in more than one place: the header skip, the 16-bit record count with its 32-bit escape, and where the records and names blocks start. The raw-facts code in the CLI and the bench each do this in their own way, so they can drift apart from the loader. I want every tool to find the blocks the same way, through one shared description of the format.

Today ReadRawFacts reads an 11-byte head and runs a ZvonReader over it. It skips 5 bytes, reads the count, and computes names_at as the reader's position plus count times kRecordSize. The bench repeats the same arithmetic with DecodeFixed16 and DecodeFixed32 and its own 0xFFFF check. The loader is moving to a shared format header that offers a layout reader, so this function should ask that reader for names_at and stop decoding anything itself. I am not keeping the ZvonReader path here, because that would leave two separate accounts of where the header ends.

The head buffer should be sized by the layout's byte count rather than a literal 11. That way a short file, where fread returns fewer bytes, still just fails ReadLayout, and the facts stay empty the way they do now. The names_at <= file_size check and the seek stay where they are. Tests should cover a file with a 16-bit count, one with the escaped 32-bit count, a truncated header, and a names offset that lies past the end of the file.